Constants across the code base use a leading "k" prefix (kBody, kAgent, kShops and similar), which does not match the project's naming style for constants. These should be renamed to plain names so the code reads consistently. Behaviour must stay unchanged.

The raw HTTP test server has a public static constexpr string_view named kBody. The server writes it as the body of every answer, and uses its size for the Content-Length header. The request-line test in the HTTP client test file reads it through test::RawHttpServer::kBody. The same k-prefix shows up in file-local constants elsewhere: the cookie parser's kHttpOnly, the text search's kNone sentinel, and the benchmark's kFirst and kShops. So this is a sweep across files, not a single rename. I drop the prefix everywhere, so kBody becomes Body. Because Body is public, every place that names it has to follow, and I still need to search the project for remaining uses.

References from other translation units must switch to the new names too, for example kNowhere to Nowhere and kMaxCookies to MaxCookies. Where those are declared still needs a check. I also fix the include order in the client test while I'm in it. No test gains new assertions. The existing suite should simply build and pass unchanged.